The print preview's Report Properties box and its "could not be printed" error call Qt message boxes directly. They bypass the dialogs interface that every other box in the editor goes through. Because of that, tests cannot script or observe them, and they would pop up real modal boxes in a test run. Both should go through the same interface as the rest of the program. That requires a way to show an information box under a title other than "Vantrel Editor". The interface also needs to sit where the output code can reach it, not inside the UI layer.

At present this header declares IUserDialogs, its real implementation, and what appears to be a hooked wrapper. The interface offers showError, askYesNoCancel, showInformation, askYesNo, askOkCancel and the four file-name dialogs. The print preview dialog in output/ReportPreview still calls QMessageBox::information and QMessageBox::critical itself. That is the gap. The error box can map straight onto showError, because the preview already uses the "Vantrel Editor" title that showError produces. The properties box cannot map onto showInformation, because the tests expect that box to carry the application title, and this one is titled "Report Properties".

I see two obvious options. One is to give showInformation an optional title. The other is a separate showTitledInformation(parent, title, text). I prefer the separate virtual. It keeps the existing showInformation contract and call sites untouched. Default arguments on virtuals are a known trap, since the default is taken from the static type of the call. The cost is that every implementation, including test doubles, must add the override.

The output code should not include a ui/ header to get at the interface. So I move the abstract class, unchanged apart from the new method, into dialogs/IUserDialogs.h. This header then includes it and keeps only the concrete classes. Code that includes this header still gets the interface, while output/ and other lower parts can include dialogs/ directly. TReportPreviewDialog takes an IUserDialogs& in its constructor and stores it, so every place that constructs it needs updating, probably the open-report path from the main window. The main window source can now include the dialogs/ header rather than ui/UserDialogs.h. Anything else that relied on that include for the interface needs a check.

Tests should cover three things. First, the real titled box shows the given title ("Report Properties"), the information icon, the given text and only OK. Second, the existing error and information boxes keep the "Vantrel Editor" title. Third, the hooked wrapper runs its hook before forwarding the titled call, so the call order lists it between "information" and "yesno". The test that every kind of box is modal, or whatever that loop checks, should include the new method too. Every scripted double needs the new override or it will not compile.